The parameterized load test for the WebKit HTML view expects both events of a navigation, NavigateComplete2 and then the complete document, to carry the page's full title. For the long-title page this is sometimes wrong. WebKit gives the parser the first 512 bytes of a page on their own, so when the commit is reported, a title that runs past them may be only partly known. The test should accept a partial but non-empty prefix at commit time. It should still require the full, capped title once the document is complete, so that it stops failing on correct behaviour.

Right now the test compares the whole event sequence against nav(url, title) followed by doc(url, title), and it does this for every row of the suite. For most rows the title sits well inside the first 512 bytes WebKit hands the parser, so the title is settled by the time NavigateComplete2 fires. The LongTitleIsCut row is different. Its title is std::string(WebKitHtmlView::kMaxTitleBytes, 'L'), which can reach past that first chunk, so the commit event may report only part of it. The later event and LocationName are where the complete title is guaranteed.

I don't want to weaken the comparison for every row, and I don't want to drop the commit-time title check entirely. So I'll give LoadRow a per-row flag that defaults to false and set it only on the long-title row. When the flag is set, the test first asserts there are exactly two events. It then checks that the first event is NavigateComplete2 with the expected URL and a title that is non-empty and a prefix of the row's title. The second event must still equal doc(expectedUrl, row.title) exactly. A prefix check is the right strength. It still catches garbage or an empty title at commit, and it tolerates however many bytes had been parsed when WebKit committed. If the whole title happens to be known by then, the prefix check passes as well.

The steps after the events stay the same for every row: Busy() must be false, LocationURL() must match, and LocationName() must equal the full title, which still pins the cap at kMaxTitleBytes. The flag's comment should explain the 512-byte behaviour so the exception doesn't look arbitrary.